The test that checks a message box opened over a modal dialog gets painted sleeps a fixed 200 ms and then measures how much of the box is drawn. On a busy machine the server can show the drawing later than that, so the test fails for no real reason. It should wait for the painting, up to a generous limit.

Right now, in boxFromModalDialogIsPainted, the check waits for the box to be exposed, calls QTest::qWait(200), and takes paintedShare(box) once. A box that really does get painted can still read as mostly black if the server has not shown the frame yet. So the test depends on timing, not on whether the box is correct. The real fault we care about is a box that is never painted and stays black, and a longer wait still catches that. I'll poll instead: check paintedShare every 50 ms until it goes above 0.5 or a QDeadlineTimer runs out. The limit comes from the shared TextoriaTest::SignWaitMs in support/signwaits.h, which some other timing-sensitive tests use too, so those share one generous bound.

I keep the value from the last check in `painted`, so the later assertion works on it the same way as before. The Escape key click still happens after the loop whether the wait ended by painting or by timeout, so the nested dialog still closes either way. A fresh sleep tuned to a new number would only move the flake somewhere else. A bounded poll ends as soon as the box is painted on a fast machine and gives a slow one room. The test should still fail when the box never gets painted.